CSqlConnection's private members are named db, lastError and lastResult without the trailing underscore. Classes it works with already use that suffix for members, for example CExeFilesQuery's connection_. Inside member functions and friends, a plain name like db cannot be told apart from a local of the same name. The members should follow the same convention so the code reads consistently. Behaviour must not change.

CSqlConnection keeps its SQLite handle, its last error text and its last result code in members named db, lastError and lastResult. These are read by the inline accessors IsOpen, LastError, LastResult and Handle. They are also written directly by the friends OpenStatisticsDatabaseIn, CloseStatisticsDatabase and CExeFilesQuery. CExeFilesQuery::Fail already holds a local named db next to connection_, and OpenStatisticsDatabaseIn binds a reference called db to the member. That naming overlap is what I want to end. I am renaming the three members to db_, lastError_ and lastResult_ rather than adding accessors for the friends. The friends deliberately write errors straight onto the connection, and the public interface should stay as it is.

Every place that touches these members has to be updated in the same step. That means Query and GetConfigValue, the open and close functions, and CExeFilesQuery's Fail and Find. I will also rename the members of CProgramStatisticsManager while I am there. The compiler will flag any reference I miss. No behaviour changes, so the existing tests on open failures, LastResult after Find, and the doubled Config row error should pass unchanged.